The command-line flasher can only flash one drive per invocation. Its only output is text written for a person, and its exit status is just 0, 1 or 2. Status 1 covers three different cases: "failed, drive unchanged", "written but not verified, do not power off" and "refused before anything was sent". A script driving a bench of drives cannot tell these apart and cannot parse what happened.

Wanted:
- `--drive all` to flash every matching drive in turn, stopping after one is left written but unverified.
- `--if-needed` to skip drives that already report the image's revision.
- `--json` to print JSON Lines on standard output and nothing else.
- `--history` to list past runs.
- Distinct exit statuses for each outcome, the same with or without `--json`.

Today `Run` does everything inline. It parses the command line and opens a `TDriveSession` with a `TCliAtapiSink`. It builds one `TCliPort` and calls `RunStartup`. On `NoDrive` it writes the reasons into the record. It then asks `ConfirmTarget` and calls `RunGuardedFlash`, passing `whileHeld` and `afterRelease` lambdas that print the revision change and the outcome text to standard error. Finally it offers a reboot. Every error before a run is a `fprintf` to stderr followed by `kExitUsage`, and a declined confirmation returns `kExitFailed`. Because the whole sequence lives in one function and speaks only text, it cannot be repeated per drive or reported to a program.

The exit status problem starts in the constants. Only 0, 1 and 2 exist, so a refusal and a half-written drive both collapse into 1. I'll add `kExitWrittenUnverified` (3) and `kExitRefused` (4) in the startup header. `RunGuardedFlash` then returns those when the guard refuses or when the write happened without verification. The declined confirmation should come out as a refusal too, since nothing was sent.

The tempting route is to keep the code inline and sprinkle `if (json.on)` around it, wrapped in a loop for `--drive all`. That tangles two output modes with a loop and the signal handling. Instead I'll move the per-drive sequence into a shared `RunCliFlash`, fed by a `TCliFlashParts` bundle. It gets two hooks: `driveChanged` tells the JSON port which node it is on, and `beforeRun` asks the confirmation for each selected drive. What is said about a run goes through a `TCliReport` interface: `TTextReport` writes to stderr, and `TJsonReport` emits events and optionally mirrors to the text report. The port variable becomes a `TUserPort*`, because the restarter's log lambda must reach whichever port is in use.

JSON mode has rules of its own. Standard output carries only events. Human text goes to stderr only when stderr is a terminal, otherwise to /dev/null, and a small struct closes that stream.
- `WantsJson` scans the raw arguments before parsing, so even a command line that fails to parse yields an `error` event.
- `--help` moves to stderr under `--json`, and `--version` becomes a `start` event.
- `--history` returns before any session is opened, so no drive is touched.
- `CheckCliCombination` rejects `--json` with `--check`, `--history` with `--check` or `--list`, and `--json` without `--yes` for a run, because a JSON run must never ask.

When a person watches, the human `TCliPort` is built without `logTap` and `restarter`. That way logging and the restart happen once, through the JSON port. The JSON sink tees to the text sink only when someone is watching, and the signal notice is printed only when someone can read it.

Other pieces need follow-up. `TCliStartupHooks` takes separate out and err streams and records a `ChoiceError` so a bad `--drive` can become a JSON event. `RunGuardedFlash` gains `beforeSignalEnd` and `signalNotice`. The usage text lists the new flags and exit statuses. I still need to check what the hooks do if opening /dev/null fails and the stream is null.

Tests should pin down the following:
- Each exit status per outcome is identical with and without `--json`.
- A malformed command line with `--json` prints one JSON error line and exits 2.
- `--json` without `--yes` is rejected.
- Standard output under `--json` holds nothing but JSON lines when stderr is not a terminal.
- `--drive all` visits each matching drive and stops after one left written but unverified.
- `--if-needed` on a drive already at the image's revision sends nothing that writes and exits 0.
- `--history` opens no drive.